Several test sources no longer match the project's formatter style. Running the formatter over them rewrites the batch check and method case tables and the chunk reader test, so every unrelated edit to these files picks up formatting noise, and any format check probably flags them. I want these tests brought in line with the formatter's output: include order, line wrapping, and the way adjacent string literals are laid out. Nothing about what the tests check may change. Every input, expected output and exit code must stay byte-for-byte the same, so the tests pass exactly as before.

The case tables in this file, kCheckCases and kMethodCases, were wrapped by hand. Some entries break a line even though the text fits on one line within the configured column limit: the "ValidAndInvalid" expectation, the "InputFaults" input and the "KeysAndBankCodes" input. The formatter joins these. It also treats two adjacent string literals on one line, such as the byte-order-mark bytes followed by the rest of the line in "ByteOrderMarkDropped", as something to break, and puts each literal on its own line. The chunk reader test has the same literal pattern in several reader cases. It also includes the gtest header before its own "cli/batch_reader.h", where the formatter wants the main header first, and it has an expectedLine update that runs past the limit.

The simplest and least error-prone fix is to run the formatter over these files and accept its output, rather than adjust spacing by hand. Hand edits would likely drift again. The alternative, turning formatting off around the tables, would leave them as the one exception to the style for no good reason.

The main trap is the adjacent literals. Each one that starts with hex escapes must stay a separate literal. In "\xEF\xBB\xBF" followed by "10000000...", or "\xEF" followed by "a\n", the next character is a hex digit. Merging the two into one literal would make the escape swallow that digit and change the bytes. The formatter only moves the literals onto separate lines and never merges them, which is what I need, but I will check each one after formatting. The same care goes for the kInvalidMessage concatenations: joining lines must not change the order of the pieces or the text of the "\u00fc" and "\u20ac" escapes.

Since this is purely layout, no test has to change. What proves the work is that the whole suite, including the CheckBatchTest and method cases and ChunkReader's HandsOutWholeLinesWithTheirNumbers and ChunksJoinToTheInputForEveryBlockSize, passes unchanged. A second formatter run should then produce no further edits. Other test files probably need the same treatment and still need a look.